The locale test for number parsing almost never runs. It skips on any machine without a decimal-comma locale, and most build and CI machines have none. Even when it does run, it only checks that "1.5" reads as 1.5. It should actually run wherever possible and prove that the process locale is in effect. It should also prove that a comma is never treated as a decimal separator and that reading a number at an offset inside a line is unaffected. The application runs in the user's locale, so this guards a real failure.

Right now `IgnoresTheProcessLocale` tries `setlocale(LC_NUMERIC, ...)` with de_DE, fr_FR and ru_RU in UTF-8 and skips if none is available. On minimal systems that is the usual outcome, so the test gives no protection. If the locale can't be set by name, I can build one myself. I'll run `localedef -i de_DE -f UTF-8` into a `QTemporaryDir` through `std::system`. Then I point `LOCPATH` at that folder only for the `setlocale` call and unset it straight after, so nothing else in the process sees it. If `localedef` is missing or fails, the test still skips, with a message saying no such locale could be set. I'm dropping ru_RU from the list since de_DE and fr_FR cover the need, and the fallback builds de_DE anyway. The temporary directory has to outlive the `setlocale` call, so I declare it at the top of the test. The `<QTemporaryDir>` and `<cstdlib>` includes come with it.

The test also needs to pin down more. First, `std::atof("1,5")` should equal 1.5. That proves the comma locale really is active, so a silent no-op can't pass as success. Then `ReadNumber("1,5")` must give 1.0, meaning it stops at the comma and doesn't honour the locale. `NumberAt(" 0.0013892821 -0.7730167977", 14)` must give -0.7730167977 exactly. That covers parsing at an offset within a catalogue-style line. The locale is reset to "C" at the end as before.